Opening a puzzle (from Open, the recent list or the command line) is done inside the main window, including imports, hand-over to another running copy and failure handling. That is hard to test without the GUI. The opening rules should live with the session, and the window should only display the outcome.

Today `OpenPuzzleFile` runs through window-private helpers: `LoadPuzzleFile`, `OpenImportedPuzzle`, `HandOver`, `TempHomeFolder` and `FromTemporaryFolder`. It then calls `ShowLoadedPuzzle` or `RebuildRecentMenu` itself. I want the session to do the opening and report what happened through the same change record that `ApplyChange` already consumes. The constructor gives the session the folders it needs and a way to hold a file through `CopyGuard`. The window helpers then go away.

`ApplyChange` has to learn the new consequences. It must discard the journal, show the loaded puzzle, and enable the menu item for additional info about successful solvers. It must also offer recovery. Order matters here. The loaded puzzle should be shown before the title, recent menu and file menu are refreshed. Recovery should be offered once the window is consistent. The status text and the file locks should come after the recovery offer, so that the locks follow the puzzle now open and `ShowLoadedPuzzle` probably does not overwrite the status text. Two window tests, for a failed load keeping the previous puzzle and a missing recent entry being dropped, belong at session level. Those new tests should pin down the warning text, the unchanged letters and Modified flag, and the emptied recent list.